When the MCU tries to sleep while events are still queued, the sleep is refused with a busy result. Yet the LoRa radio has already been put to sleep by then. That spends time on a radio command that serves no purpose. The radio should be suspended only once the MCU is certain to sleep.

Today udrv_sleep_ms restarts the ps timer if needed and calls service_lora_suspend. Only then does it call handle_mcu_sleep, and that function may return -UDRV_BUSY right away when fund_event_queue_space_get() differs from EVENT_QUEUE_SIZE. So a refused sleep still pays for the radio's sleep command, which takes time. I will move the suspend into handle_mcu_sleep, just after the queue check and before the auto sleep level is read and the sleep callbacks run. That way only a sleep that goes ahead puts the radio down.

I keep service_lora_resume in udrv_sleep_ms after handle_mcu_sleep, still under QIV_LORA_SERVICES_LINKED. On the busy path it now resumes a radio that was never suspended. I need to check that the resume is harmless there, meaning it is idempotent or just wakes an awake radio. Other callers of handle_mcu_sleep, if any exist, will now also suspend the radio, so they need a look to confirm each one resumes it afterwards. A test should show that a busy queue returns -UDRV_BUSY without any suspend call, and that an empty queue suspends before the callbacks and resumes after.